When a UVC camera is opened and the calibration tables for its measuring range cannot be read in full, the range setup is abandoned. The gain is never set, so the camera runs outside its range. At opening, the range and gain should always be applied, even if temperatures may then be somewhat off. A user switching range later should still get no change when the tables are incomplete.

Today, for any UVC kind other than Uvc160, setTemperatureRange loads the range's tables through TcalModule::load. If the header, kt, bt or nuc part is invalid, it logs "calibration tables of the range could not be read, range unchanged" and returns false before lowTemperatureMode or the gain is touched. That is right for a switch, because half a set would mix tables of both ranges. But FunctionModel::openCamera calls the same function right after sendStartupCommands. There, an incomplete read leaves the camera with no range set at all. The caller ignores the return value, so nothing recovers.

I don't want to split this into a second function or a plain bool. Instead I'm adding a Tables argument with Required and BestEffort, defaulting to Required so existing switch callers keep their behaviour. openCamera will pass BestEffort. In that mode an incomplete set only logs that temperatures may be off, then carries on to set lowTemperatureMode and the gain. The other setTemperatureRange callers still need checking to confirm Required suits them. Uvc160 and non-UVC devices are unaffected. A test should check both paths with incomplete tables. A Required switch should return false and leave the range as it was. BestEffort should change the range.